In the online users window the selection is only a line number, so it drifts to other users. After a re-sort the same line stays highlighted while the user who was selected has moved elsewhere. When a user above leaves, the window has to fix the number up by hand. When the selected user himself leaves, his neighbour, or nobody past the end, silently takes his place. The selection should stay on the user who was picked. It should clear when he leaves and should not pass to a later arrival.

The list also needs a search that shows only matching users: nickname or country containing the typed text, or a Vore ID starting with it. The arrow and page keys should move the selection and keep it in view.

Today CUserList keeps the selection as a 1-based number. Insert bumps it when a record lands at or before it, but Sort never touches it. RemoveById and RemoveSelected only erase the record and call KeepTopInRange, and the comment in the tests says it outright: the caller adjusts the selection. COnLineDlg::RemoveUser does that by looking up the index first and decrementing Selected() if the leaver was above it. When the selected user himself is removed, the number is left alone. It then points at whoever slid into that line, or past the end, where GetItem returns nullptr. So the same number means a different person after every sort or departure.

The root cause is that the selection is stored as a position, not as an identity. I'll hold the selected record itself (m_pSelected) and derive Selected() from where that record currently sits. Sorting then needs no bookkeeping. Every erase goes through one EraseAt that clears the selection if it is erasing that record, and Insert just marks things changed. The alternative the code already suggests, patching the number in Insert, Sort and both removals, is what failed here: Sort was missed, and the window had to repeat the fix. A stored identity cannot go stale that way. RemoveUser in the window can then drop its index juggling and just call RemoveById. AddUser should ask HasId rather than test IndexOfId against 0, because IndexOfId will now mean "visible index".

The search rides on the same idea. A filter yields a cached view of underlying positions, rebuilt lazily when stale. Count() becomes the number of matches, and Total() stays everyone. GetItem, Selected and IndexOfId speak in visible indexes through PositionOf and IndexOfPosition. FindById, FindByAddressAndNick and HasId still look at every record, because network events arrive for hidden users too. A selected user hidden by the search reports Selected() as 0, so no action hits him by accident. Clearing the search shows him selected again, since the record pointer never changed. KeepTopInRange has to use the filtered count.

There are several edge cases in matching. Case is ignored for Windows-1252 letters as well, so an e-acute finds an E-acute. Surrounding spaces are trimmed, and text that is only spaces shows everyone. ID matching applies only when the text is digits, and only from the start, so "001" finds nothing and "-5" falls back to names and countries. Text the code page cannot hold, such as Cyrillic, must find nobody. Otherwise it would turn into '?' and match names containing a literal '?'.

For the keys, MoveSelection(delta) clamps to the list and reports whether anything moved. With nothing selected, the first press lands on the top line shown, and at either end it is a no-op. When the new selection leaves the page, the top line follows just far enough to show it, which covers single steps, a page down, End and Home.

The tests must pin down several things. After a sort the same TalkId is selected at a new line, and the first line stays put. A removal above shifts the number but keeps the user. Removing the selected user gives 0, and a later Insert does not revive it. Filter cases check list order, Count and Total. The random model test's PlainList must move its selected index along with each bubble-sort swap and adjust it in a shared Erase, or it will disagree with the real list. A table of arrow-key cases should check both the selection and the top line.